In the AVX2 eight-ray packet walk, each lane with a busy cell runs a full eight-wide triangle test on its own, one lane after another. Many grid cells fit in a single block and hold only a few triangles, so most of each eight-wide test is spent on empty padding. Rays that sit in small cells like this at the same step should share the vector work instead. The result must stay exactly what testing each ray alone gives, including which triangle wins when two hits are at the same distance.

Today `walk_soa8` finds the lanes that are busy, stores their cell indices and exit distances, and then loops over those lanes one at a time. For each lane it reads the block range `cell_block[c]` to `cell_block[c + 1]` and tests that lane's ray against all eight slots of every block. When a cell's triangles fit in one block, most of those slots are padding. When several lanes land in such cells at the same step, this costs up to eight serial block tests where one transposed pass would do: one ray per vector lane, walking the slots of each lane's own block.

The plan is to precompute, in `pack_cells`, a per-cell byte `cell_slots_`. It holds the triangle count when the cell spans exactly one block and 0 otherwise, so the walk gets its answer from one load. In the walk, busy lanes whose count is between 1 and `kFewSlots` (4) are collected into a mask, along with their first block index and the largest count among them. These lanes go to `detail::cell_test_lanes8` in one call and are then cleared from `busy`. Any lane that now has a finite hit distance leaves `active`, the same way the per-lane path ends a lane that hits. Cells above the cutoff still use the existing loop. A cutoff is better than sending every single-block cell, because the pass runs to the largest count and one full cell would pad out everyone else's work.

There are edge cases. The kernel gathers with a 32-bit offset equal to `first * 80`, so the per-cell slot table is filled only when the block count times floats per block is below 2^30. Otherwise every entry stays 0 and the old path runs unchanged. Empty cells have a count of 0 and are skipped. Counts stored in a byte are never larger than eight, since the cell spans one block. Lanes outside the mask must read nothing and keep their hit unchanged. A lane's earlier hit, coming in through `hits`, has to limit what it can take, as the per-lane path does.

The test should compare the batched kernel against the scalar one-ray test across these cases. It should cover random small blocks that are either shared by all lanes or separate per lane, limits set exactly at the hit distance and just below it, earlier hits already present, repeated triangles at equal distances where the earlier slot must win, degenerate triangles, and idle lanes.